Two view-side source files each define their own private copies of the same small 3-vector helpers (a `Vec3` alias, dot and cross products, normalisation). These copies can drift apart and must be fixed twice. The files should share one vector-maths implementation, and their behaviour should stay unchanged.

This file declares `Vec3` as a three-element double array in an anonymous namespace, along with its own `Cross` and `Dot`. Its `Normalise` computes the length by hand, returns false when the length is not strictly positive or not finite, and otherwise divides each component in place. The camera-text file repeats `Dot` and `Cross` and also has `Length`, `Sub`, `Scale` and an optional-returning `Unit` that uses the same rejection test. I am moving all of these into a shared `view/vec3.h` under a `vec3` namespace. Each file then includes that header and brings the names in with `using namespace vec3`, so the call sites stay as they are.

I keep `Normalise` because its in-place, bool-returning form is what this file's callers use. I rewrite it as a thin wrapper over `Unit`: it assigns the unit vector only when one exists and returns `has_value()`. One small difference is that `Unit` multiplies by 1/length where the old loop divided by length, so results can change in the last bit. The rejection cases should stay the same, which is a zero vector, a NaN length and an infinite length. Tests should check that those cases leave `v` untouched and return false. They should also check that cross and dot results match the old formulas. I still need to make sure the shared header includes `<optional>`, `<array>` and `<cmath>` itself, and that `using namespace vec3` inside these anonymous namespaces causes no name clashes with other helpers in the files.